The QtColor header's include guard still says BRENNA_PRESENTATION_QTCOLOR_H, but the header now belongs with the app layer. Give it a guard that matches where it lives, so the guard doesn't mislead readers and can't collide with another header that legitimately uses the presentation-prefixed name.

The header defines ToQColor, an inline conversion from a COLORREF to a QColor built from GetRValue, GetGValue and GetBValue. Its guard macro is BRENNA_PRESENTATION_QTCOLOR_H. The comment describes it as window-side only, and it now sits with the app code, so the presentation prefix is out of date. Nothing here behaves wrongly today. The trouble is that a stale guard name misleads anyone looking for the file. It could also silently suppress this header or another one if a presentation-level QtColor header ever defines the same macro.

I'll rename the guard to BRENNA_APP_QTCOLOR_H in all three places: the #ifndef, the #define and the trailing #endif comment. The inline function and the includes stay as they are. I still need to grep the project for any other reference to the old macro, and to check that every include path pointing at this header uses its new location. A build that includes the header twice in one translation unit is enough to confirm the guard works.